The explain command accepts a rule code in any case, such as "kh001" for KH001. That case handling lives only in the explain command, so anything else that looks up rules by code has to redo it. Case-insensitive lookup should be a feature of the rule catalog, with explain keeping its current behaviour.

Right now explain_request takes the last "explain" argument, copies it, and uppercases the copy with std::transform and std::toupper, casting each character to unsigned char first. It then passes the copy to find_rule. That is the only reason the file includes algorithm and cctype. The comment says asking about a rule cannot turn anything off, so accepting any case is harmless here. The catalog already has an uppercase helper, which is probably what other code uses, so explain is duplicating it.

I'll add find_rule_in_any_case to the rule catalog, declared next to find_rule with a short comment. It returns find_rule(uppercase(code)). explain then calls it directly and drops both includes. find_rule stays exact, so callers that need the exact case are unaffected. The fallback that lists the known codes stays as it is. A test should check that "kh001" explains KH001 and that an unknown code still gets the list of known codes.